The detail metadata pane still sends its "update detail" message through the old global notification centre. The rest of the detail and window code now uses the library's own signals. The pane should tell its library through the same channel as the rest of the code. Then every listener hears it, and the old centre can be dropped.

Today ZPDetailMetadataVC::useDate sets the photo's creation time from the file date and calls postRedraw. It then posts ZPNotification::kUpdateDetail on NotificationCenter::defaultCenter(), with library() as the sender. ZPDetailBaseVC and ZPDetailController are moving to connections on the library's notifier. Once that is done, nobody listens for the centre's kUpdateDetail any more, so this post would go unheard and the panes would not refresh after "use date".

I emit updateDetail on library()->notifier() directly. This matches what the controller does in photoWasSelected. library() can be null, and the old post tolerated a null sender, so I guard the emit with an if. Both NotificationCenter.h and ZPNotifications.h are then unused in this file, so their includes go. A test should pin down two things. After useDate, a pane connected to updateDetail gets its selectionChanged call once. With no library present, useDate does nothing worse than skip the emit.